The lambda that handles a finished probe in `RunProbes` is hand-indented to sit under the opening parenthesis of `QObject::connect`. That does not match the layout the project's formatter produces, so the next formatting pass would make an unrelated whitespace change here. It should be laid out the way the formatter expects, with its behaviour left exactly as it is.

Right now the `finished` handler's lambda starts on its own continuation line, and its body is pushed far to the right to line up with the call's arguments. The logic is short. On `LinkOutcome::Success` with a detected ident, it writes the model name, or "unknown", plus `PrintableIdent` into the probe's result and sets `anyRadio`. In every case it then cancels the runner and quits the loop when `running` drops to zero. Other places being rewrapped at the same time suggest a formatter pass over the code. This spot should come out in the layout that tool gives, with the lambda opened on the `connect` line and the body indented one level from the statement.

This is a whitespace-only edit. I keep the captures (`&`, `runner`, `p = &probe`), every statement and the comment about closing being safe exactly as they are. I do not take the chance to restructure anything. No new test is needed. The existing probe tests should still pass, and running the formatter afterwards should leave this function untouched.